The crash test kills the worker at random moments and checks the flag rows it left behind. That check lists the bad states it knows of and passes anything else. I want it to accept only the states the worker can legitimately leave: every row untouched or revealed, or every row with only 直近 cleared. Any other text, including a malformed row, should fail the round. The failure message should name the round and show the whole flag string.

Right now `brokenState` splits the flag string on spaces and counts rows ending in ":1/0" and ":0/1". It reports a problem if any row is 0/1, or if some rows but not all are 1/0. That is a blacklist. It catches the two failures I thought of, but a row that ends in neither suffix still slips through, for example one with an odd value or a broken shape. `endsWith` also never looks at the row number in front. The comment above it already gives the whole contract. Each row is 0/0 or 1/1 in any mix, or every row is 1/0. So I would rather encode exactly that.

A single anchored regular expression with two alternatives says it directly. The first accepts one or more `digits:(0/0|1/1)` rows. The second accepts one or more `digits:1/0` rows. Each row is followed by a space or the end. I make it a namespace-scope constant so it is compiled once for all `kRounds`, and I need to include QRegularExpression. An empty string no longer passes. The `QCOMPARE` on ten colons already runs first anyway. I am fine with the looser `( |$)` allowing a trailing space. A test still has to pin the failure cases: any 0/1 row, a mix of 1/0 with other states, and a non-0/1 digit. The message changes from naming the specific fault to the round followed by "half an operation is left in" and the flags. Those are enough to diagnose.